The checker chooses how to walk each index by its type code, using a hard-coded list of which codes are primary. That breaks when a new index kind is registered. The walk should follow what the kind says about itself: whether it stores rows, and whether it is a tree or a chain. The checker should also report any index whose kind's own page list, the one that drop and vacuum free, disagrees with the pages the walk found in use.

Right now IsPrimaryKind compares the type code against IndexTypeTime and IndexTypePrimary, and that choice decides which walk runs. Any kind registered under another code is walked as a secondary, whatever it really holds. The handler header now gives every kind an IndexKind with storesRows, uniqueKeys and a shape of tree or chain. So the checker should look up the handler and read those facts, not the code. I am keeping the walks in the checker and not calling the kinds' own readers. The checker's walks bounds-check every byte and report every problem. The kinds' reads stop at the first error.

I also want a cross-check. If a walk finds nothing wrong, the set of pages it claimed must equal the set the kind's Pages returns, compared in any order. A page the kind leaves out would be lost on a drop. A page it adds that is still in use would be freed. I skip this comparison when the walk already reported problems, because a damaged structure can't give a fair list. The header comment needs to say all of this. The test registers a tree whose Pages drops its last page, next to an honest secondary index. It checks that exactly one problem comes back, that it names "forgetful", and that the honest index passes.